The glob variable page's count of variables found is not a Tab stop, so a screen reader user has no good way to reach it. The list's accessible description already carries the selected variable's stored fields for reading on request. It should also give the count, so the whole page can be heard without a mouse.

The accessibility test already checks that the glob list's Description names each stored field of the chosen variable as "label: value", along with the "Value (float): " entry. The page also shows how many variables were found. That count sits in a read-only field with no Tab stop, and the Description probably doesn't include it yet. I prefer folding it into the list's Description over giving the count field focus: it matches how the other unfocusable fields are already exposed, and it leaves the template's Tab order alone, which this same test pins down.

The test should match a tight fragment, ". Number of variables found: 3. ", with a period and space on both sides. That shows the count is a sentence of its own among the fields, not fused to a neighbouring value. The 3 comes from the fixture's stored variables, and I'll need to confirm that number. I'll also update the comment above the list checks to mention the count. The builder that composes the Description still needs a look to see where the count sentence goes.